When a fund-ranking answer announces an absurd page count, the five-star list and sector lists size the grid from that number without bounding it. Multiplying a count such as 107,374,183 pages by 20 rows overflows an int. The grid then gets a nonsense row count, and the funds that did arrive may not show. Negative counts also yield negative row counts. Both lists should size the grid only for pages the grid can hold, treat negative counts as none, and still show and count the funds actually received.

Today `loadPagedRanking` already guards the page loop. It truncates the announced `allPages` and takes the smaller of that and `Grid::kMaxRows / 20 + 1`, with a comment saying a bogus count is bounded by the grid. The grid size, though, comes from `params.rowCountFor`. In both `loadFiveStarList` and `loadSectorList` that is a lambda computing `int(truncToInt(pages)) * 20 + 1` with no bound at all. So the loop and the sizing disagree about how many pages there are. For a count like 107,374,183 the multiplication runs past what an int holds before anything can clip it. A negative count gives a negative row count.

I want one place that bounds the page count, used both by the loop and by the row-count calculation. I'll add a small internal helper that clamps the truncated count to between 0 and `Grid::kMaxRows / 20 + 1`. The loop will use it instead of its own `std::min`. A public `rankingRowCount(double)` will multiply the bounded count by 20 and add 1 for the header row. Clamping before multiplying is the point, because clamping the product would be too late, the overflow having already happened. The two lambdas become that function, so the five-star and sector lists can't drift apart again. Fixing each lambda separately would leave three copies of the same arithmetic. The lower bound of 0 is new for the loop, but a negative count there already ran no iterations, so its behaviour should not change.

Edge cases are worth pinning down. Fractional pages truncate, so 7.9 gives 141. Zero and negative counts give 1, just the header. 5001 is exactly the cap and 5002 is above it, and both give 100021. The overflowing 107,374,183 and 1e300 land on the cap as well. For 1e300 I'm relying on how `truncToInt` behaves on huge values, probably saturating. Its result only needs to be at least the cap, so that is worth a quick look.

Beyond the table test, I want an end-to-end check. A local httplib server will answer every ranking request with a stored body, `huge-page-count.js`, which holds 20 funds and announces 107,374,183 pages. The test points the FundList host at it and loads the five-star list. That needs `<httplib.h>`, `<thread>`, `<fstream>` and friends in the test file, plus a server that waits until it is running and is stopped and joined on teardown.

That test should assert that the load finishes as `Done`. The title should count the 20 funds received rather than the announced total. The grid's row count should settle at `Grid::kMaxRows`, probably because the grid caps the 100021 it is asked for. The first and twentieth rows should carry the expected code, name and return text.